Making elements from the create menu writes colour and layer records into the drawing at the wrong moments. A colour typed in goes into the drawing straight away, even if no element follows. The layer record is written when the menu loop comes round, not with the element, and the session remembers what it last wrote, so after an undo or redo an element can end up without the layer it needs. Palette colour records are also written into drawings in other colour modes, where they are errors. Each new element should go in together with exactly the records it needs, and its preview should match how it will be stored.

Today `take_colour` appends a palette colour record as soon as a new colour from 1 to 15 is typed, and sets `session.colour`, which `show_element` uses to draw the preview. On every pass through the menu loop, `identity_layer` sets `render.layer` and appends an identity layer record for the work layer unless it matches `session.last_layer`. `append_element` then writes `session.colour` ahead of any element drawn in colour whose colour in force differs, whatever the drawing's colour mode. This causes three problems. The records are not tied to the element, so undoing the element leaves them behind. `last_layer` goes stale as soon as undo or redo changes the drawing's end. And a bar-mode colour record is written into drawings that take no palette colours.

My plan is to work out the colour and layer of new elements from the drawing itself each time, not from session memory. The colour is the create colour where `takes_palette_colours` holds, and otherwise the colour in force at the end. The layer is always the work layer, unscaled and unshifted. `append_element` writes the typed colour only if one is pending and the drawing takes palette colours, then clears it. After that it writes the layer record only if `layer_record_before` at the end differs, and the colour record only in palette mode when it differs, with the element last. The session keeps just `typed_colour`. `show_element` now sets `render.layer` itself, because the menu loop no longer does. `undraw_edit_last` has to use the same two helpers, and both call sites of `show_element` have to drop the session argument. Whether a drawing is in palette mode now depends on `colour_mode_of`, and `takes_palette_colours` also treats a drawing with no mode yet as palette.

Tests should cover these cases. Typing a colour and then leaving without making an element adds nothing. Two elements in a row under the same colour and layer get no repeated records. Undoing an element and making another one writes the layer record again. A drawing in a non-bar mode never receives an "SC BAR" record.